Installed programs get bare menu entries today. The program entry's comment only repeats its name, it has no categories or keywords, and it can show only the installer's icon. The uninstaller lands in the program's menu group just like the program. The project's menu comment, categories, keywords and program icon should carry into the entries, so that desktops file and find them properly, and the uninstaller should sit among system tools. The entries must still pass desktop-file-validate with no warnings.

Right now InstallPackage works out one icon, from plan.iconFile, and only if that file exists as a regular file in the destination. CreateShortcut writes the description as the comment and that single icon into both the program entry and the uninstall entry. So the program's comment is just its name, and neither entry has categories or keywords. The project already holds this data in entries 39 to 42, so I'll read it into the plan. Comment and keywords pass through, and keywords get a trailing ';' if missing. Categories go through a filter, because the test project deliberately adds "Not a category". The program icon is a relative path checked the same way as the setup icon. If it is missing, the program entry falls back to the setup icon. The uninstall entry gets the setup icon, "System;" categories and its own comment and keywords. I'm bundling the look into one struct rather than adding more string parameters to CreateShortcut. A comment that only repeats the name gets dropped.

In the scripted install test, I'll check that the program entry carries the comment, "Game;LogicGame;" with the invalid category gone, "tiles;match;" and the absolute icon path. The uninstall entry should carry exactly "Categories=System;". The validator check should also capture desktop-file-validate's output, which std::system does not capture, and require it to be empty as well as exit with 0. That way hints and warnings fail the test, not only errors.